When a number is followed directly by a verb, as in "2 platí" or "1 stojí", the reader treats the verb as the noun being counted. It then inflects the number by that word's gender and says "dvě" or "jedna" where the plain number form is right. A number followed by a verb or a short word should be read as a bare count. Counted nouns such as "2 nádraží" must still agree.

In ReadNumberAt, a word at nounAt takes the "count of a noun" branch when nothing else is counted, after == end, and the token is a Word. That branch then picks "jeden"/"jedna" or "dva"/"dvě" from that word's gender. Any word qualifies, so a present-tense verb like "platí" gets a guessed gender, and a word ending in "í" was guessed neuter. I'll exclude the word when IsVerbOrShortWord already rejects it. I'll also exclude it when a new LooksLikePresentVerb check matches: the word ends in "í", is not in the noun dictionary (FindNoun), and does not end in "ní", "ží" or "ěstí". Those three endings are kept because they are neuter nouns the dictionary may lack: "cvičení", "nádraží", "náměstí".

A full verb list would be heavier. The gender guessing is also being narrowed elsewhere to the same three endings, so the two stay consistent. One edge case is a dictionary noun in "-í", such as "zemí", which FindNoun still lets through. Tests should pin "2 platí" and "1 stojí" as plain counts, "2 nádraží" as agreeing neuter, and one dictionary noun ending in "-í".